Loading a prefix list from a system file that reports zero size but actually holds gigabytes, such as /proc/self/pagemap, should not stall. The loader should refuse it at once with the usual "larger than 16 MB" message, as it already does for pipes, /dev/zero and folders.

The load already answers at once for pipes, /dev/zero and folders, so it probably checks the file's kind and stats its size before reading. /proc/self/pagemap defeats the size check because stat says it is empty while reads keep returning data. The 16 MB limit is then presumably reached only by reading, and if that reading goes in small pieces, getting through 16 MB of pagemap takes long enough that the form seems to hang. I want it to read in large blocks and stop as soon as the limit is passed, then give the same "too large" refusal as for a file whose reported size is over the limit.

I prefer this to adding a special check for /proc, because any file that misreports its size gets the same bounded read. The test should add pagemap to the cases that must be refused at once and should pin the exact message text.